When the glass ball light renders off-screen, the slide's picture is always drawn over the whole render target, even though the post pass reads only part of that target. The lens samples a limited region, and in the scrolling modes it samples the copies, which pass on only some texels of the composition. The picture should be drawn only over the texels the post pass can actually read. It should still be drawn whole wherever every texel may be read: when the passes are not cut, when another render object reads the composition, or when the lens reads the whole picture. This saves fill on large targets.

At present the glass ball light inherits the 2D light's background drawing, so off-screen the picture covers the full render target in a single draw. The post pass already limits itself. In PostRender it builds the ball camera with ComputeBallCamera and the lens texture matrix with LensTextureMatrix, turns those into column and row spans with LensReadSpans (widened by the bump offsets), and draws the copies under the scissor over those spans only. The background gets none of this, so every texel outside the spans is filled and then never sampled.

My plan is to take the span computation out of PostRender into one shared place and use it for both passes. The background then asks which rectangles of the composition will be read. In the still and swaying modes those rectangles come straight from the lens spans. In modes 1 and 2 the lens reads the copies rather than the composition, so I map the read spans back through each copy's placement. That mapping has to hold every texel the copy's bilinear filter touches, whichever half pixel the device takes as a pixel's centre, and it has to clamp at the edges. It also gets its own rules test for wrapped spans, copies wider than the texture, and a copy that covers nothing. I take every column span crossed with every row span as the rectangles rather than one bounding box, because the spans can wrap and a bounding box would give most of the saving away.

Several cases have to fall back to the ordinary single whole-target draw. The first is when the passes are not cut. The second is when any render object reads the composition, because it may sample anywhere. The others are when the light is not off-screen, when there is no current target, or when the ball is hidden. The last is when the spans come out as exactly the full width and height, since a single scissored draw over the whole target would then save nothing over the plain draw. Texels outside the rectangles keep whatever they held before, which is fine only because nothing reads them this frame. After the picture is drawn the scissor test must be switched off again, so that the post pass starts clean.

The reader count needs care. The slide show has to set compositionReaders on the light before it calls RenderBackground, not afterwards, or the light would decide on stale information. The recording light in the slide show tests should capture the count at background time so that this ordering stays pinned.

The existing copies test adds up scissor area from the moment the scissor goes on. Off-screen, the picture's own scissored draws now come first and end with the scissor switched off before the copies begin. So when it sees "rs 174=0" before any copies, that test has to reset its area to zero, or it would count the picture's rectangles as well.

A new test should use a wide 1800×1000 picture so the lens reads only part of it, and cover swaying, still, both scrolling directions, a square picture, uncut passes, and a composition reader. For every draw up to the end of the slide's targets, it should check that the draw goes on the render target with the picture texture. It should check that the scissor is on exactly when a cut draw is expected, and that each rectangle lies within 1920×1080. The summed area should be more than a quarter of the target and less than nine tenths of it, the whole cases should make a single draw, and the scissor should be off again at the end. Afterwards the test should erase the added texture key before the document goes away.